Today the game can be watched only by joining as a player. Operators want an optional read-only watch stream that spectators or tools can connect to. It should stay off unless the TANKDUEL_WATCH_PORT environment variable is set, and it must shut down cleanly on exit.

In main, the floating-point mode is set, the application and Form2 are created, and a failure path deletes Form2 and returns 1. Otherwise application.exec() runs, and afterwards delete Form2 stops the listener and waits for every worker. No spectator channel exists. I want the watch stream started from the environment right after the game port is listening, so startup order stays the same. I pass it Form2->scene() and std::cerr, so configuration problems get reported without aborting the game. Keeping the environment parsing inside the watch module keeps main small. The default must be off when the variable is absent.

Teardown order matters. Watchers read the scene, so I reset the handle explicitly before delete Form2. Relying on scope exit would destroy it after the scene is gone. The handle is probably empty when the stream is disabled, which makes the reset harmless in that case.

Tests should pin down that the stream stays off with the variable unset and that a bad value is reported on the error stream. They should also confirm that connected watchers are closed before the scene is destroyed.